Tests and the runtime configure core behaviour through separate process-wide setters: the lead-byte rule, the UTF-16 converter, plain resources, screen depth, block relocation and decoder messages. Each test has to remember to undo its setting. If it forgets, or an assertion fails first, the setting leaks into later tests. These knobs should live in one place, and a test should be able to install them for a bounded scope that restores itself.

Today the settings test that checks that stored settings are cut on whole double-byte characters calls SetLeadByteRule(shiftJis) before reading the settings and SetLeadByteRule(nullptr) afterwards. GetLeadByteRule just returns a file-level global, and the null case falls back to NoLeadBytes. In the new model GetLeadByteRule reads Services().leadByte and keeps the same NoLeadBytes fallback. SetLeadByteRule goes away, so this test has to install the rule through a scoped services object instead. I construct a fresh CoreServices, set leadByte to shiftJis, and hold a ScopedCoreServices for the read.

The test needs the rule dropped before its final EXPECT_EQ, not at the end of the function. So I hold the scope in a std::optional, built with std::in_place, and reset it after ReadSettings. That reset is the point where the old code called SetLeadByteRule(nullptr). This needs the <optional> include. The assertion itself stays the same: s.ProxyLogin must equal the 63-character login. The earlier direct CutAnsiText checks pass the rule explicitly, or nullptr for a single-byte code page, so they don't depend on the installed services.